Client names containing a right-to-left override (U+202E) or other bidirectional controls appear reversed in the `jobresults dump` table and on the HTML page. C1 controls also pass through both unchanged. Both views should show every invisible control as a readable escape, and handle each one the same way, so a name reads in the order it was written.

Today `Escaped` handles a byte below 0x20 (other than tab and line feed) and 0x7F by rewriting it to 0xFF, so `Utf8WithReplacement` turns it into U+FFFD. `TableCell` escapes every byte below 0x20, 0x7F and every ill-formed byte as \t, \n, \r or \xNN. Neither looks at decoded code points. C1 controls arrive as two-byte sequences, and U+061C, U+200E/F, U+202A–E and U+2066–9 as multi-byte sequences, so both views pass them through. I could add a bidi check to each function, but the two are already drifting apart. Instead I'll put one `IsHiddenControl` predicate and one `ShownEscaped` next to `DisplayWidth`. A `LineBreaks` choice decides whether tab and line feed stay literal (page) or become escapes (table row).

`Escaped` still repairs ill-formed UTF-8 to U+FFFD before escaping, as the tool's label values do. It then applies the entity replacements to the escaped text. Carriage return and NUL will now show as \r and \x00 on the page instead of U+FFFD. The table header comment needs to mention this too. Tests should pin several cases:
- U+202E becomes \u202E in both views.
- ESC becomes \x1B.
- U+0085 becomes \u0085.
- Tab and line feed stay literal in HTML but are escaped in table cells.
- An ill-formed byte becomes U+FFFD on the page but \xNN in the table.